Searching a very large tag list, hundreds of thousands of names, costs far more time and memory than it should. The tag file is read, and then every name is copied into its own string. The scoring loop then builds a fresh view and a fresh index entry for every tag in every chunk, even when no nested-tags prefix is in play. Searches over big tag sets, whether from a file or from standard input, should run leaner. The ranked rows, the scores and the report must stay exactly as they are today.

Today `doScoreTags` and `doScoreOneTag` take the tag names as a `TDynamicStringArray`, which means one owned string per tag. For each chunk of `kScoringChunk` tags, `collectChunk` fills a `ChunkTexts`. With no prefix, it pushes a `string_view` of every tag into `texts` and its index into `tagIndexes`. With a prefix, it keeps only tags that start with the prefix and have something after it, and stores the owned remainders. After scoring, a `next` cursor walks `tagIndexes` alongside `i` and calls `addScore` on each hit. The no-prefix case, which is the common one, therefore rebuilds two arrays the size of the chunk just to describe a contiguous range it already has.

The root cost is ownership. If the tag names arrive as views over one buffer, the whole-name case needs no copying at all. The chunk's texts can be a subspan of the caller's views, and the tag index is simply `begin + k`. I'm turning `ChunkTexts` into a small class with `collect`, `texts()` and `tagIndex(k)`, driven by an `m_whole` flag. In whole mode, `m_texts` points straight into `tagNames` and no per-tag vectors are touched. In prefix mode, it keeps the existing filtering, fills `m_remainders` and `m_tagIndexes`, and only then builds `m_remainderViews`. I considered keeping the struct and just skipping `tagIndexes` when the prefix is empty. That would still leave the caller owning copied strings, and the old "views after growth" logic would still be scattered across the loop. The class keeps that rule in one place.

That rule matters. `SplitOnce` returns owned strings, and short ones live in the small-string buffer. A view taken before `m_remainders` stops growing would dangle after a reallocation moves the strings. So the views are assigned after the loop, and `m_texts` is pointed at them. Other cases need care too. A prefix chunk with no matching tags must still reset `m_remainderViews` so stale views from the previous chunk don't survive; assigning unconditionally handles that. The whole-mode span stays valid only while the caller's views do, and the caller already outlives the call. `scores` and `pcts` move out to locals in `doScoreOneTag` and are resized per chunk as before. The matching loop becomes "while `tagIndex(k) == i`". Each tag still yields at most one text, so behaviour is unchanged.

I'm also adding a `reserveScores` call sized to terms × tags before scoring. That is an upper bound, since `addScore` still drops anything under the minimum percentage. It saves repeated regrowth of the record array on large runs, at the price of reserving for the worst case.

Other code has to follow. The signatures switch to `TTagNameViews`, probably a span of `string_view`, so the header changes with them. The search command now hands over views from a mapped tag file, and `parseTagNames` returns views. Any caller still holding a `TDynamicStringArray` needs views built over it; a small `tagNameViews` helper covers that. Those callers must keep the array alive for the span's lifetime. I still need to look over every other call site of `doScoreTags` and `doScoreOneTag`.

Tests should pin down that scores and their order match the old results in both modes. In prefix mode, tags lacking the prefix and tags with nothing after it must stay excluded. Results must also be correct across a chunk boundary past 8192 tags, where `tagIndex` must add `begin`. Finally, a prefix run whose chunk has no matches must not reuse the previous chunk's texts.